In HerdList::FindOrAddByCode, the in-order branch is hard to read. The comparison lambda is written inside the std::lower_bound call and spreads over two heavily indented lines. This is a readability cleanup with no change in behaviour, as part of tidying overlong lines in the codebase.

When codesIndexed_ is false, FindOrAddByCode relies on items_ still being sorted by code. It binary-searches with std::lower_bound, using an inline lambda that compares ItemOfRecord(record)->code() against the PlaceCode. If the element it finds has an equal code, that item is taken as known. The logic is fine. The trouble is that the lambda sits inside the argument list, so the call wraps awkwardly and the comparison is hard to pick out.

I'll bind the lambda to a local named before and pass that to std::lower_bound. The name says what it tests: whether a record sorts before the code. I'm keeping the lambda rather than writing a separate comparator function, because it is used only here and needs nothing captured. The equality check after the search and the codesIndexed_ path stay as they are. Existing lookup tests should keep passing. A useful one would check that a present code is found and that an absent code, including one past the last item, yields no match.